The autopilot's view of the game still reads passenger state from the old loose fields on the game form, and it reports nothing about how many people get off or on at the current stop. Now that stop service and passenger exchange run for real, the autopilot needs the live exchange state and counts, so it can decide when to wait at a stop and when to leave.

AutopilotDriver::View() copies Exchanging and OnBoard straight off the game form. Those fields are going away: OnBoard, Exchanging, DemandActive and AutoServe now live in the form's StopService member, Stops. That object owns the stop state and runs ServeByStopping and ExchangeStep each frame. So View must read through g.Stops, or it stops compiling.

I also want the view to carry the per-stop counts, ToGetOff and ToGetOn, so the autopilot can judge a stop. One subtlety: while an exchange is in progress, StopService probably keeps a running OnBoardLive that moves as people step on and off, and updates OnBoard only when the exchange ends. So the view should report OnBoardLive while exchanging and OnBoard otherwise. A test should check that onBoard tracks the live count in the middle of an exchange and equals the settled count after it. It should also check that toGetOff and toGetOn match the current route point. The AutopilotView struct needs the two new fields.